The app configuration header mixes the updater's settings (public key, signed-version requirement, install mode) with identity, window, security policy and capability settings. The updater settings should live with the updater code, so the app configuration covers only what the app itself needs, and its tests should match that.

Right now app_config carries an UpdateSettings struct and a kUpdates constant, and updater_settings() reaches into main/app_config.hpp to read them. Because of this, the updater depends on the main app's configuration header, and the app_config test checks require_signed_version and install_mode next to identity and window fields. I am moving the struct and constant next to the updater; the header comment now points to updates/updater_settings.hpp. That way the updater reads its own kUpdates and no longer includes main/app_config.hpp. I could keep a forwarding alias in app_config, but that would keep the coupling I am trying to remove.

In the app_config test, I drop the two update assertions and rename the case to IdentityAndWindow. The kVersion, kIdentifier, window and kCapability checks stay. The updater's values still need coverage. That probably belongs in an updater test that pins require_signed_version as true and install_mode as "passive". I should also look for any other code that still includes app_config to get kUpdates.